A thread object created not suspended starts running inside the base class constructor, so its Execute can run before the derived class and its members are built. That is a race and can reach unbuilt state. Such threads should start only once the whole object exists.

Today the TThread constructor calls Resume() when CreateSuspended is false. At that point only the base part exists. The new thread may call Execute through an object whose derived members (such as the event reference in the test Setter) are not yet initialised, or before the dynamic type is the derived one. Nothing in the constructor can wait for the derived part, so starting there is wrong by design.

I'll have the constructor only remember the flag in createSuspended_. A separate AfterConstruction() calls Resume() unless the thread was created suspended. Each derived class that passes false calls it as the last step of its own constructor, the step the class library used to do for it. Moving the start into Resume() alone would break the meaning of "not suspended", so that is not an option. Suspended threads, like the poll threads, keep calling Resume or Start as before. The cost is that a class passing false that forgets the call never starts, so every such subclass needs a look. The two test threads need the call added. A test should pin down that Execute sees fully built derived members.